Slot 7, the RirozaDovez machine, still has no entry in the machine table, so players cannot open it. It should launch like the other registered machines, including its free-spin re-spin offer, where the player either keeps the reels or re-spins one reel.

The kMachineConstructors table maps each of the 77 machine indices to a constructor, or to nullptr when the machine isn't available. Index 7 (RirozaDovezSlotGameClass) is still nullptr. Index 8 next to it already uses Construct<DirivEdovSlotGameClass>, so the pattern is clear. The RirozaDovez class now exists, with its bonus code in its own file: StartInGameBonus, HandleBonusGameClick, the single-reel re-spin, and drawing. It only needs registering. I'll include machines/RirozaDovez/RirozaDovez.h in alphabetical order among the machine headers and replace the nullptr at index 7 with Construct<RirozaDovezSlotGameClass>. I'll keep the index comment on the line above, matching entry 8.

I don't expect anything else in this file to change. A test should check that index 7 constructs a RirozaDovez screen and that neighbouring entries stay unchanged. It's also worth exercising the free-spin offer: clicking SPIN keeps the reels and evaluates them once, and clicking a reel re-spins only that reel before the spin ends.